When the client is quitting while a connect is still in flight, the connect flow keeps going. It can finish the gate handshake and authorisation, mark the session as connected, start a tunnel and even launch FreeRDP. If a grant was already obtained, it stays open at the gate for its full lifetime. A cancelled authorisation is also logged as a warning, as though it had failed.

The wanted behaviour: once the client is ending, connect records and starts nothing more, gives back any grant right away, stops any tunnel it opened, and reports the outcome as cancelled rather than as an error.

Today Connect runs straight through. GateHello is called only to learn the gate platform, and its error is ignored. Authorisation follows, then store.markConnected, then the tunnel setup, then LaunchFreeRdp. Nothing checks whether the client is shutting down. A worker thread that started a connect just before quit will therefore record a connection, open a tunnel and spawn FreeRDP for a user who is leaving. Any grant it obtained lingers at the gate until it times out. The gate transport is gaining an end signal: its waits go through PollUnlessEnded, and a fired pl::EndSignal marks the call cancelled. So the lower layers already stop early, but Connect does not act on that.

My plan is to check pl::EndSignal::CurrentFired() at the points where Connect is about to commit to something. The first check comes right after GateHello. If the hello was cancelled or the end has fired, no grant exists yet, so I only mark the result ended and return. The second check comes after authorisation and before markConnected. The third comes after the tunnel is built and before LaunchFreeRdp. At those later points a grant exists when s.fidoRequired is true, so I call RevokeGrant(endpoint) and stop the tunnel if there is one. A small `ended` lambda taking the tunnel keeps this in one place. To make that work, the endpoint has to be computed earlier, before the lambda, instead of just before the FIDO branch.

For the outcome I want one shared helper, SetEnded. It sets ok false and cancelled true, uses the existing fidoCancelled text and adds a detail saying the client is ending. It gets declared in the header because the stream flow needs the same result shape. I reuse the fidoCancelled text rather than inventing a new message, so the UI shows nothing that reads as an error. When authError.cancelled is set, the authorisation failure log drops to INFO, since a cancel is not a warning.

I considered relying only on the transport's cancellation, but that covers only waits inside gate calls. The local steps (markConnected, starting a tunnel, launching FreeRDP) never block on the gate, so explicit checks are still needed. There is one edge case in revoking: RevokeGrant runs while the end has already fired. I need to confirm it does not pick up the current end signal, or the revoke itself would be cut short. The gate authorization test should pin this down: with the end fired, authorize is cancelled before /v1/auth/begin is reached, yet RevokeGrant still reaches the gate and drops the grant.

After a successful launch, the tunnel also goes into a new ConnectResult::tunnel field. That way a holder that outlives the flow, such as the client quitting while FreeRDP runs, can stop it sooner. The header comment must say that stop is safe from any thread and more than once, because the exit handler stops it too. The header therefore needs <memory> and a forward declaration of TunnelClient.

The stream flow should get matching treatment. A cancelled hello returns an ended result there too, OpenStream's cancel flag passes through to the result, and no viewer starts once the end has fired. Its grant simply lapses at the gate. Tests should check that with a fired end, Connect returns cancelled, does not mark the session connected, launches no FreeRDP, and revokes the grant only after authorisation succeeded.